In UpdateWindow::layout, the local that collects the window's title, frame and controls is called `spec`. That name is vague. It could mean any kind of specification, and it hides the fact that the function builds the whole window layout. The local should get a name that says what it holds. The layout itself must not change: same title, same frame, same controls, same return value.

UpdateWindow::layout builds a platform::WindowSpec in a local called `spec`. It sets the title from texts::kWindowTitle and the frame centred on clientWidth using the cell width and height. It fills the controls with the hex-file button, the file-name static, the program button, the status static and a progress bar, then returns the local. The only trouble is the name. `spec` says nothing about what the object is for, and inside a function that is itself about layout, calling it `windowLayout` reads more naturally. I'm renaming only the local and leaving the type and the layout() name as they are. Renaming WindowSpec itself would reach into the platform code and every caller, which is far more than this clarity fix needs.

This is a purely local rename across the declaration, the three member assignments and the return. No value, coordinate or control id changes, so behaviour is the same. Nothing outside the function can refer to the local, so no other code has to follow. Any existing layout test should still pass as it is: same frame, same number and order of controls, same texts.